The virtual-device tests include one that plugs a camera and a microphone after the device monitor has started. It then waits for added and removed messages on the monitor's bus and separately asks the device provider for the microphone. This test is no longer wanted in this suite, probably because it is fragile or its coverage belongs elsewhere. Please drop it and leave the monitor helper no more general than the remaining tests need, so the file stays small and focused.

Today the test fixture's `Monitor` has two ways to look a device up. `find` fetches the monitor's current device list and hands it to a static `named`, which walks any `GList` for a matching display name and frees the list. `named` is public and static only so that `ComeAndGoOnTheMonitorsBus` can feed it the list from `gst_device_provider_get_devices` on the provider fetched by the name "didevdeviceprovider". That test plugs "Late Cam" and "Late Mic", expects a device-added message for the camera, and checks that the monitor lists the camera but not the microphone. It also checks that the provider lists the microphone with class "Audio/Source". After unplugging, it expects a device-removed message and that both devices are gone.

Once that test is gone, nothing else seems to call `named` with a foreign list. So I fold the loop into `find` itself, which now takes its list from `gst_device_monitor_get_devices`. I prefer this to keeping a general static helper with a single caller. A public static that accepts and frees arbitrary lists invites misuse, and the ownership rule (the list is freed inside) is easier to keep correct when the same function fetches the list. I need to make sure the existing freeing at the end of the loop stays intact, so `find` still owns and releases what it fetched.

I still need to check whether `Monitor::heard`, `plugVideo`, `VirtualAudioDevice` and the provider-by-name lookup have other callers. If any becomes unused, it should probably go too, or the build may warn. No new test is needed. The remaining tests, such as `IsListedAndStreamsAtItsOwnSize` and `BrokenCameraRefusesToStartAndStaysListed`, still exercise `find`, and they should pass unchanged.